Pinging a host currently freezes the application. The name look-up and the wait for a reply each block for their full length, up to ReceiveTimeout, so the GUI cannot repaint and the user cannot stop a slow probe. The client also only opens IPv4 ICMP sockets, so hosts that resolve to IPv6 addresses cannot be probed.

Callers should be able to set an OnWaiting handler that runs regularly during the look-up and the wait, for example to pump events. If the handler returns false, the exchange should end with EIdIcmpException "The probe was stopped.". Probes to IPv6 addresses should work as well, and the reply should report the address it actually came from.

At present, SendEchoRequest resolves Host with a plain ResolveHost call. If no socket is open, it creates one from a factory that takes no arguments. WaitForEchoReply then calls socket_->Receive once with whatever remains of ReceiveTimeout and passes the result to DecodeReply. If nothing matches, it sets status_ to TimedOutStatus, recomputes the remaining time from the tick source, and loops until the time runs out. Nothing runs while Receive blocks, and the socket is always created the same way, whatever address the name resolved to.

I want to leave the default path unchanged and add a cooperative hook. When OnWaiting is set, each wait is capped at a short slice of 50 ms, and a private Tick() runs the handler between slices. If the handler returns false, Tick() throws EIdIcmpException. The look-up gets the same treatment: when a handler is present, I pass ResolveHost a callback that calls Tick(). I prefer this to a worker thread or a separate cancel flag. The class already works around injected seams (the socket factory and the tick source), and slicing keeps the exchange synchronous and testable with a fake clock. Without a handler, the wait stays one Receive for the whole remaining time, exactly as now.

There is a subtle point about empty slices. A slice that returns no datagram while ReceiveTimeout has not yet elapsed must not be passed to DecodeReply as if the exchange had finished. I guard that case explicitly so the loop just continues to the remaining-time check and then Tick(). Tick() runs only after the check that remaining time is positive, so the handler never runs after the timeout has already been reached.

For IPv6, the factory's signature becomes a function of the address family. I take the family from AddressFamily(address) and remember it in socketFamily_. A socket can stay open after an exchange that failed, and if the next host belongs to the other family, that socket is of no use, so I drop it and open a new one. The old SetSocketFactory overload that takes no family still has to work for existing callers and tests, so I wrap it in a lambda that ignores the family. The IPv6 socket probably rewrites replies into the ICMP layout behind an IPv4 header, so the header does not carry the true sender. When a datagram arrived and the socket's LastSource() is non-empty, I use that as status_.SourceAddress instead. The header comment for OnWaiting and the new factory type belong with this work, and other callers that wrap OnWaiting will probably rely on chaining to it.

Tests should use a fake socket and a fake tick source to check several things. Each Receive gets at most 50 ms when a handler is set, and the full remaining time when none is. The handler runs between slices. Returning false raises the exception with "The probe was stopped.". The overall timeout still yields the timed-out status. The factory receives the correct family and the socket is reopened when the family changes. The family-less overload keeps working. SourceAddress comes from LastSource().